Drawing an IPF picture of a large EBSD map, or a boundary picture with the IPF background, is slow. Every pixel is coloured one after another on a single core, and big scans keep users waiting even on multi-core machines. Large maps should render faster by using the available cores. The output must stay pixel-for-pixel the same: each pixel keeps the colour of its own orientation, pixels without a phase stay black, and the boundary picture's lightened IPF background keeps exactly its current shade. Small maps should not pay any extra cost.

As I understand the present IPF rendering, it walks the map row by row and computes an IPF colour from each pixel's orientation. Pixels whose PhaseID is 0 stay black. The boundary picture's IPF background probably reuses the same per-pixel colouring and then blends each channel halfway toward white. The per-pixel orientation-to-colour work is what dominates on big maps, and it runs on one thread, so the cost grows linearly with pixel count and extra cores sit idle.

Each pixel's colour depends only on its own orientation and phase, so rows are independent. My plan is to give each thread a contiguous block of rows and have it write straight into its own part of the output. That needs no locking and keeps the result deterministic. I want a threshold so small maps stay on the current single-threaded path, because starting threads for a few thousand pixels costs more than it saves. I'll set it at 2^18 pixels. I prefer splitting by rows over splitting by flat index so that each block maps cleanly onto picture rows. Both the IPF picture and the boundary picture's IPF background have to take the threaded path, otherwise the boundary view stays slow.

The edge cases are the last block when the row count doesn't divide evenly among threads, pixels without a phase, which must still come out black, and the background blend. That blend is (v + 255) / 2 rounded to nearest, and it must not drift if the code gets reorganised.

The test has to exceed the threshold, so I'll use 700 by 400 cells, which is 280,000 pixels. It uses one cubic iron phase and random Euler angles from a fixed seed so the colours vary. Every 97th pixel gets phase 0 to exercise the black case across row blocks. I'll compare every pixel of IpfPicture against IpfColour packed as r | g<<8 | b<<16. I'll also compare every pixel of a BoundaryPicture with an empty TBoundaryEdges and TBackground::Ipf against the halved-toward-white colour, and count mismatches so a failure reports how many pixels went wrong rather than stopping at the first.